An integer literal that is too big for a double and ends in a bare exponent letter, such as 400 nines followed by "E", is reported as an overflow. It should be a type mismatch (error 11), as "1E" is. The error code should depend on the malformed syntax, not on the size of the digits.

Right now GetNumber scans the literal and calls ReadDecimalPrefix. It then raises kErrOverflow when number.Overflow is set, and only after that, on the integer path, checks HasDigits and IncompleteExponent for a type mismatch. So a huge digit run with a dangling exponent letter hits the overflow check first. The fix is to check for the mismatch before the overflow, but only for literals without a point. Point literals keep their current behaviour, because that branch never checked IncompleteExponent. I work out "point" from the scanned literal instead of a flag set during scanning. That lets me pull the scan loop into its own helper and keep GetNumber short.

The test should add the 400-nines-plus-"E" case to the existing group that expects a type mismatch. It should check that the cursor lands one past the text length. Because that string is built at runtime, the loop needs to take std::u16string, and the length must come from size().